The benchmark for creating a component among 5,000 live items pauses and resumes the timer around a delete on every iteration. For a creation measured in microseconds, that per-iteration overhead can swamp the number being checked against the 20 us target. The file's header also still says look-ups are linear scans and that indexes come later, which is out of date. The measurement should be trustworthy and the description current.

Right now each iteration of CreateWithFiveThousandLiveItems creates a uniquely named item with View.CreateComponent, then calls state.PauseTiming, deletes that one item with View.DeleteComponent, and calls state.ResumeTiming. Pausing and resuming the timer costs something on every iteration, and at this scale that cost is probably a large share of what gets reported. I would rather let creations run freely and remove them in batches. Every 100 creations, when n % kBatch is 0, I pause once, delete the names "new" + i for i from n − kBatch to n − 1, and resume. The names come from the same counter, so each batch deletes exactly the items it created. The live count stays between 5,000 and 5,100, close enough to 5,000 for the target to keep its meaning.

Some things to watch. Items from the last batch, fewer than 100, are never deleted explicitly. Teardown through DestroyViewGlobals and the owned form probably cleans them up, but that needs a look. The deletes still stay outside the timed region. I also rewrite the header comment: it should say the registry is indexed by name, id and control, and keep the same two targets. The delete-heavy benchmark with 1,000 cards stays as it is.